When a backup or restore fails in the administration window, the error dialog appears, but the status bar still says "Datenbankverbindung wurde geschlossen. Backup läuft." (or "Restore läuft."). That tells the user the job is still running when it is already over and the connection stays closed. After a failure, the status bar should say that the connection is closed and that the backup or restore failed. Also, on success, the status bar should not still say "läuft" while the "done" message is shown. It should already report that the connection is open again and that the job has ended.

RunServiceJob sets the "läuft" text first. It then closes dm_.Database, switches the image and calls job(). If job() succeeds, it shows SystemMessageBox(doneMessage) and only then reopens the database and sets the "wieder geöffnet … beendet" text. If job() throws, nothing updates the text, because the exception simply leaves the function. So the stale "läuft" text stays in both cases. On failure it stays for good. On success it stays for as long as the user is looking at the information box.

I'll wrap the close and the job in a try/catch(...) that writes "Datenbankverbindung ist geschlossen. <kind> fehlgeschlagen." and rethrows, so the caller's error dialog still appears. I'm not rewriting the error path to return a status instead of throwing, because callers probably rely on the exception for their dialogs. I'm leaving the image alone: the tests expect index 13, the backup image set before job() runs, and it stays that way. A failure in Close itself also lands in the catch, which is fine because the connection is not open then either. On success I'll move SystemMessageBox after Database.Open() and the "beendet" text. The job is waited for, so by the time the message appears the connection really is open again. The comment above the function needs rewording to match.

In the tests, the restore-from-missing-backup case and the failed-backup case expect the "fehlgeschlagen" text, and the server-backup test does too. To pin down the ordering on success, the fixture's dialog answerer records the status text each time a dialog appears. The happy-path test then checks that the text captured at the done dialog equals the final "wieder geöffnet … beendet" text, not "läuft".